The simulated serial sensor peer only knows each sensor by its own address. Because of that, the address tool cannot be exercised against it. Today a poll or request with address 0 reaches nobody. Real sensors treat 0 as "everyone on the line": they report their address, take a set-address request, and take an address query. Tests also cannot see what the host actually wrote. They cannot push partial frames, garbage or several frames at once. Nor can they read back a sensor's current address after it is changed.

At present the peer uses `byAddr` to look up a single entry whose `config.addr` matches byte 2 of a request, and drops the request if there is none. Address 0 therefore matches nothing. I want the lookup to return every sensor reached, with 0 meaning all of them, so I am replacing it with `reached`, which returns a vector. `consume` then loops over those entries. Each one records the request, and each one that is neither muted nor ignoring requests appends its answer. The delay becomes the largest `answerDelayMs` among them. All answers go out together, as several sensors on one line would produce them.

Answering set-address must change the sensor's address. That is why `answerTo` now takes a non-const `Entry&`. Set-address 0x70 moves the sensor to byte 7, within 1..0x6F, and answers with status F0 carrying the new address. Query 0x71 answers with the F1 report. Both forms share one layout, and `addressAnswer` builds it so tests can compare against it. When the same codes are sent to a sensor's own address, they are handled like any other request.

For observing and provoking the host, `run` appends every chunk to `fromHost` under the existing lock. `received` and `clearReceived` expose it. `sendRaw` writes bytes verbatim through `writeOut` with `onlyWhileRunning` set to false. A separate `sendLock` probably keeps a raw write from interleaving with an answer from the worker thread.

Tests should cover these points. A 00 FF poll gets one report per sensor. A set-address outside 1..0x6F probably has to be refused, which still needs a look in `answerTo`. `addr()` reflects the new address. A muted sensor still logs the request.